The address popup tests check too little in some places and rely on the wrong things in others. The fade test only asks that alpha sits somewhere between 0 and 1. It never says when the popup actually ends, so a slower or faster fade would still pass. The cascade test uses a row that may not be a fair "other row" to show that taps are ignored while a list is open. The failed-save test answers any PUT to the community endpoint, whatever community is sent. When its HUD check fails, it does not say what the HUD showed. I want these tests to state the real behaviour precisely.

In AnUntouchedPopupFadesFromFiveSecondsAndThenEnds, the test reaches 6 s, confirms isFading, and only checks that alpha is strictly between 0 and 1. It then calls stopTimer and advances a full second before expecting one end and alpha 0. That pins neither the fade's length nor its end time. The alpha range check adds little once the timing is exact. So I drop it and assert that the popup has not ended while fading. After stopTimer I advance 0.7 s to 6.7 s and expect no end yet. Another 0.2 s brings it to 6.9 s, where it must have ended with alpha 0. The fade starts at 5 s and lasts 1.8 s, so the end lands at 6.8 s, between those two points. The comment should say the fade ends 1.8 s after it began. Stopping the timer still does not stop the fade.

In TheCascadeClearsLowerLevelsAndAsksWithTheParentsId, the province list is open, and the test taps another row to show it does nothing. It currently taps the Community row. I switch to the City row, the level directly below the open one. A tap there only stays a no-op because a list is open, so the check is unambiguous. Why Community might behave differently is unclear to me and worth a look. Checking that addressType stays Province still holds.

In AFailedSaveEndsItTooButOnlyAsksToBeHidden, the failure reply matches any PUT to /1.0/customer/community. I make it require community_id "1004", so the test also proves the popup sends the picked community's id. If the body differs, the stub probably won't match, and the HUD will not settle on "设置失败". To make that kind of failure readable, I stream hudText() into the ASSERT message. The later checks stay as they are: one end, only hideAddressView called, and the stored community_id still "1001".